The code is inconsistent in style. Some places write const after the type ("CIMProperty const p") and others write it before ("const CIMProperty p"). Short member functions are also crammed onto one line. The code should follow one formatting convention everywhere, so that reviews and diffs stay free of style noise and the automatic formatter can enforce the rule. Behaviour must not change.

In this XML writer the generic numeric overload in ValueText puts its body on the same line as its signature. Local declarations such as the flavor in appendQualifier and the property in appendInstanceElement use the east-const spelling. The other files touched alongside this one show the same two habits: one-line accessors in the CIM property and instance code and in String::append, and east-const locals in the tests and the fuzzer. The cause is that no single style has been applied. The fix is to bring everything to west const and to put function bodies in braces on their own lines, as a formatter configured that way would produce. Doing this by hand piecemeal would drift again. It is better to follow the formatter's output in every file at once.

Nothing semantic moves. Qualifier order, the attributes written and the property-list filtering stay identical. Some lines declared east-const in the tests, such as "std::string const cert", are probably left as they are, so whether the rule covers every declaration still needs checking. Existing tests should pass unchanged, and the XML output should be byte-for-byte the same.